With the built-in skin applied, the caption on a progress gauge (for example "3/11 tasks  27%") vanishes wherever the filled bar lies under it. The style paints the part of the text over the bar in a white highlight colour, and the skin's light bar swallows it, so at half or full progress the caption is partly or wholly unreadable. The caption should stay just as dark and legible over the bar as beside it, at any value.

TGauge is a QProgressBar that builds its own caption in text(): the progress text, then the value clamped to at least minimum(), then "%". Painting is left entirely to QProgressBar, so the style draws the groove, the chunk and the label. For the label, the style switches to the highlighted-text colour for the part that overlaps the chunk. That colour is white, and the skin makes the bar light, so the overlapping characters disappear. The fault lies in how the text is coloured, not in the caption string.

I could try to fix it in the skin by overriding the highlighted-text colour for progress bars. But that palette role is shared with selections elsewhere, and styles differ in whether they honour it at all. Overriding paintEvent keeps the fix inside TGauge. I fill a QStyleOptionProgressBar with initStyleOption, note whether textVisible was set, clear it, and let drawControl paint CE_ProgressBar without a label. If the text was meant to show, I draw text() myself over the whole rect in palette().color(QPalette::WindowText), using the widget's alignment() with Qt::TextSingleLine. Honouring textVisible keeps the option to hide the caption working, and drawing text() keeps the clamp for a reset bar. The header comment should say why the caption is drawn by hand.

The test applies BuiltInSkin(), resets the stylesheet afterwards with a scope guard, and grabs a 400×24 gauge. It counts pixels with a gray level below 90 in the middle third, where the caption stands. It takes a baseline at value 0, checking that this baseline is above 30 so the caption is really there. Then it sets 10, 50 and 100, where the bar stops short of the caption, covers half of it, and covers all of it. Each count must stay at least nine tenths of the baseline; the margin is there because "100%" has one more digit.